Each extra (full screen, larger, smaller, normal size, printing the cards, reading aloud) should be a single switch in the main window. Its key and its entry in the Extras menu should do the same thing, and the menu's check mark should always match the real state. Today the menu keeps its own table of texts, key names and handlers beside the real shortcuts. Reading aloud is found by object name, and printing runs through a separate window signal. The two routes can drift apart, so I want one source for each extra.

Today the Extras menu builds its entries from a fixed table of function pointers. Each entry's text carries the key name after a tab, and each entry is connected, queued, to a handler that reaches into the window. The keys themselves live elsewhere. Ctrl+P is a QShortcut in werkzeugleisteBauen that emits druckenVerlangt, which the program turns into kartenDrucken. Ctrl+L is a QAction that the program creates and adds to the window, and the menu finds it again with findChild on the object name "vorlesen". The check marks are read only once, when the menu is built. So every extra is described twice, and the link between the two descriptions is a string.

I want the window to own one Extras object that holds an action for each Extra. Whoever can do an extra fills it in with belegen: the window fills in the zoom ones in a new extrasBelegen, and the program fills in Drucken and Vorlesen. The menu then simply adds those actions. The alternative of keeping the table and making the window know about Vorlesen would pull program concerns into the window and keep the findChild lookup. extrasBelegen has to run after groesse_ exists and before Extramenue is created. Vergroesserung::vollbildGeschaltet and Vorlesen::geschaltet both feed Extras::abgleichen, so the marks follow changes made by any route. There is also a separate way to leave full screen, VollbildVerlassen, which switches it off only.

Alongside this, druckenVerlangt and the QShortcut go away, starten loses its vollbild parameter, and the program triggers the Vollbild action before calling starten. I still need to check whether Extras keeps the old queued behaviour, in which a menu entry acts only once the menu is gone. Tests should check that a key and its menu entry each act exactly once, that the marks follow full screen and reading aloud however they were switched, and that full screen at start-up works through the action.